The test helpers that open pseudo-terminals, attach to pty slaves and run the mux program as a child track every descriptor as a raw integer and close each one by hand. This is brittle. If the mux process's stdout pipe opens but its stderr pipe does not, the constructor returns early and leaks the first pipe. Callers of the attach helper must remember to compare against -1 and close the result themselves. I want these helpers to hand out and hold descriptors that close on their own, on every path, including early returns, in the same style the mux program and the other tests use.

Today `attach` opens a pty slave, makes it raw and returns an int, which is -1 on failure. `pty_pair` keeps `master_` and `held_slave_` as ints. Its destructor calls `close_master`, which closes whichever of the two is not negative and sets both back to -1. `mux_process` makes two pipes with `pipe2`, forks, and in the parent closes the write ends and keeps the read ends in `out_` and `err_`. Its destructor calls `stop()` and then closes those two by hand. Every owner of a descriptor repeats the same "if >= 0, close" pattern, and every caller of `attach` has to copy it.

The concrete hole is in the `mux_process` constructor. If the first `pipe2` succeeds and the second fails, the early `return` drops both ends of the first pipe. It is a small leak, but it comes from the general problem: with raw ints, any early exit is a chance to forget a close. The mux program itself is moving to an owning `unique_fd` for its serial and pty descriptors. It makes sense for the helpers to use the same type rather than keep their own habits.

So `attach` returns a `unique_fd` and checks it with `!fd`. It passes `fd.get()` to `tcgetattr` and `tcsetattr`, and a failed open still returns an empty handle. `pty_pair` resets `master_` from `posix_openpt` and calls `.get()` for `grantpt`, `unlockpt` and `ptsname_r`. Its hand-written destructor goes away because the members close themselves. `close_master` stays, since tests call it to drop the line on purpose, but it becomes two `reset()` calls. In `mux_process` I use a `unique_pipe` for `out` and `err`. If the second open fails, the first pipe's ends close as the constructor unwinds. The parent moves each `read_end` into `out_` and `err_` and resets the write ends. The destructor keeps only `stop()`. The members still close after the body runs, so the child is reaped before its pipes close, just as before.

One alternative is to keep the ints and add the missing `close` calls on the early-return path. That fixes today's leak but leaves the same trap for the next edit, and it would not match the mux code or the other test files, which are moving to `unique_pipe` and `unique_fd`. A few edge cases need care. The child branch calls `dup2` on the write ends and then `execv` or `_exit`. `_exit` runs no destructors, so the child never closes anything twice. The pipes are opened with `O_CLOEXEC`, and `dup2` onto 1 and 2 gives descriptors without that flag, so the exec'd program keeps its stdout and stderr. `pty_pair` and `mux_process` probably become move-only, and any code that copies them needs a look.

Other places must follow. The header has to change the member types and the return type of `attach`. Accessors such as `line_.fd()` should probably return `master_.get()`. `stderr_text` and `read_names` need `.get()` where they pass `err_` to `read` and `out_` to `read_exactly`. The test fixture that stores `console_` and `debugger_` switches to owning handles and checks them with `ASSERT_TRUE`. Its `TearDown` becomes `reset()` calls, and it passes `.get()` to `send` and `expect_read`.

For testing, the existing mux tests should pass without any change in what they expect. That shows the ownership change did not alter behaviour, such as `close_master` still making the far end see the line drop. A useful extra check is to count the entries in /proc/self/fd before and after building and destroying a `pty_pair` and a `mux_process`. The count should be the same, so that a leak or a double close shows up directly.